When the single-instance option is off, a second start has no way to find the first, and with it on, a second start only brings the running window forward: the file named on its command line is dropped. Closing the last window also ends the program through Qt's own path, not ours. Ending the session or getting a termination signal can skip the save question and the recovery of unsaved edits. The wanted behaviour: every start registers itself, a handed-over file opens in the running instance, and every way out goes through the one shutdown path. Edits lost in an earlier run should be reported at the next start.

Today InitInstance calls checkSingleInstance only when direct.SingleInstance() is on, and the hook takes no arguments. So a start with the option off never registers itself. If the option is turned on later, a new start cannot find the running one. The command-line file is picked out only after the frame is built, and it is stored as the raw argument. That is too late and too relative to hand to another process, whose working directory may differ. I move the argument scan to the top and store QFileInfo(argument).absoluteFilePath(). I always call the hook, passing the option as handOver along with the file. The hook in main then registers when first and returns false only when it handed over.

Next, shutdown. The main frame is taking on a single shutdown path: the save question, the recovery file, writing settings, clearing the clipboard. Session end and termination signals go through it as well. If Qt still quit on last window closed, the application could exit before that path finished, or the window could close without the program ending. So I call QGuiApplication::setQuitOnLastWindowClosed(false) and give the frame SetEndProgram with a lambda calling QCoreApplication::exit(0). Without that callback, closing only closes the window. I set it straight after constructing the frame so no later close can miss it. I could have kept Qt's quit-on-close behaviour and hooked aboutToQuit, but by then the save question can no longer cancel the exit.

The startup timer also has to call frame_->TellOfLostEdits() before opening the file or auto-loading. That way a previous run's failed recovery is reported once, with the window up as parent, and before a new document could overwrite the state being reported on. I fold the two branches into one singleShot lambda that captures the file.

Edge cases: an argument starting with '-' is still skipped, and only the first non-option argument counts. An empty file means a hand-over only raises the window. Tests should pin down several things. The hook is called with handOver false when the option is off, and startup continues. A relative path reaches the hook as an absolute one. Returning false from the hook makes InitInstance fail before the frame exists. TellOfLostEdits runs before OpenDocument or AutoLoad.